The processor only runs the main bus through the DSP and has nothing else to offer the rest of the plug-in. Users cannot A/B their mix against a reference, whether that comes in on the sidechain or from a loaded file. The analysers get no audio, sample rate or host transport, and loudness cannot restart when playback starts. Display settings are not saved with the session. Restoring state accepts any XML with the right tag, including unreadable or non-finite values, and a session can come back with the test signal still on. All of these need fixing.

Right now processBlock clears the unused output channels, takes a view of main bus 0, refreshes the test-signal settings, generates the test signal if it is on, and hands only that main view to dsp.process. Saving writes the parameter tree as XML and nothing more. Restoring only checks that the root tag matches the parameter tree type, then calls replaceState and syncAll. Nothing in the processor gives the editor a reference signal, analyser audio, transport info or display preferences, and it exposes no meter readings through interfaces.

For reference listening I will take the sidechain as bus 1 input. A file reference is rendered into a preallocated stereo referenceBuffer when the user picks the file source or no sidechain is connected. I skip file playback in non-realtime renders, probably because the player is meant for live monitoring. Switching between the live input and the reference has to be click-free, so a smoothed blend ramps over about 10 ms (floor of 0.01 × sample rate) and crossfades sample by sample. When no reference is available the target stays at zero, whatever the listen request says.

The analysers should still see the dry mix while the user listens to the reference. So before blending I copy the live input into dryBuffer and pass it to the sinks as the second tap. The copy happens only while the blend is moving or above zero, and only when the block fits the buffer sized in prepareToPlay. If the test signal is on, or the copy didn't fit, both taps get the monitored buffer. Every buffer I touch here is either a view over the host's memory or preallocated in prepareToPlay, so the block callback does not allocate for stereo layouts.

Transport is read from the play head. The position I pass on is the PPQ at the end of the block, computed from the BPM. Loop points are passed only while the host is looping. A rising edge on isPlaying asks the meter to reset LUFS, but only if the user enabled that. dsp.process now receives the whole buffer instead of just the main bus view, so I still need to check that TessaronDSP expects this. Timing the callback gives cpuStats a load figure.

The saved state becomes a versioned PluginState root that holds the parameter tree plus a copy of the display tree. Restoring rejects tiny or unreadable blocks, a wrong root or version, and any PARAM value that is missing, empty, non-numeric or non-finite. Sessions saved by older versions named the display child differently. I read that name as a fallback but always store the copy under the current name and sanitise it. The test-signal parameter is forced off after a restore so a session never opens with a tone playing. A change message and the load counter then let the editor refresh. Display accessors lock displayStateLock, because the host thread and the message thread can both touch the tree.

The header has to gain the sink registry methods, the meter interfaces, getBypassParameter and the new members. Tests should pin down several things. Only stereo layouts are accepted. Listening crossfades to the sidechain. The sinks receive the sample rate, blocks and transport. LUFS resets on the play edge. processBlock does not allocate. Saved state round-trips. Malformed, wrong-version or NaN state is ignored, the legacy display child is read, and the test signal comes back off after a restore. A check through VST3 hosting should also confirm the parameter identities a host sees.